The home screen still treats the focus mode as loose text. It keeps its own list of "manual", "timer" and "range" and compares the saved mode against those literals. Now that the saved state holds the focus mode as a proper typed value, this screen no longer fits it. It also still calls the busy-hold and focus-note queries straight on the engine, although those now belong to the engine's hold handling. The screen should build against the reworked state and engine again. Mode buttons, panel visibility and the focus status text must behave as before.

Today `focusCard` loops over a local `kFocusModes` array of C strings. It builds ids like "fmode-timer" and marks `aria-pressed` by comparing `f.mode == mode` as strings. It hides `fTimer` and `fRange` with `f.mode != "timer"` and `f.mode != "range"`. `FocusState::mode` is now an enum with a shared `kFocusModes` and `focusModeName`, so those string comparisons no longer compile. Even when they did, a misspelled literal would quietly leave a button unpressed or a panel hidden forever.

I'll drop the local array and iterate the shared `kFocusModes`. The element ids come from `focusModeName(mode)`, because the markup still uses the "fmode-manual/timer/range" ids. The spelling now lives in one place, which is also the place that writes the mode to the saved JSON. The panel checks compare against `FocusMode::Timer` and `FocusMode::Range` directly. I could map the enum back to a string and keep the old comparisons, but that would keep exactly the fragility I want gone. Going through the name function only for the DOM ids keeps the markup contract and nothing else.

The engine has been split so its hold logic sits behind `holds()`, so `p.engine.busyHold()` and `p.engine.focusNote()` become `p.engine.holds().busyHold()` and `p.engine.holds().focusNote()`. The refusal note still persists until a mode button or a start. I'm only changing where it is read from. The shelf loop also sets `--ring` from the buddy definition's colour, and that field is now `hex`, so that call follows the rename.

The status block needs care. The order is now active first, then waiting, then busy. I want waiting first, then the busy reason, then active. I'm relying on busy holds never applying during focus time (`busyHoldFor`), so an active focus session still gets "On until …" or "On until you switch it off". Before leaning on that I need to confirm that `busyHold()` really returns `BusyReason::None` whenever focus is active. If it didn't, the busy text would replace the focus text while focus is running. I'll leave a short comment at the branch saying so. Waiting and active should not be true together, so putting waiting first shouldn't change what a scheduled session shows. I still want to check how `active` and `waiting` are derived above.

Loading and saving are handled elsewhere through `focusModeFromName`. An unknown saved string falls back to the default `Manual`, so the view never sees an unrecognised mode and needs no fallback of its own. Several long `fmt`, `tree.text` and `tree.attr` calls in `tallyNodes`, `render`, `memoButton` and the focus note also get reflowed onto fewer lines. That is layout only, and no text or arguments change.

For tests, I want a check that each mode button id resolves and gets `aria-pressed` true only for the current mode. The buttons should be disabled while focus is on. `fTimer` should be visible only in timer mode and `fRange` only in range mode. On status, I'd cover four cases: a scheduled session shows "Starts at …" with or without an end, an active session shows "On until …", an off session shows the busy text when a hold applies, and it shows empty otherwise. The existing engine tests already go through `popups()`, so the home screen tests probably need the same accessor update wherever they poke the engine.